The terminal cannot draw italic text. Cells with the italic attribute come out upright because monospace text runs and Pango layout setup only carry size, weight and family. Italic terminal output should render in an italic face, and layouts reused across frames must still match a first frame.

Right now `configure_layout` builds a font description from size, weight and family only, and `TextRenderer::draw_mono` records a `TextRun` with no notion of slant. So an italic cell can only be drawn upright. The terminal view is being reworked to draw through `draw_mono`, and the rasterizer is starting to cache Pango layouts keyed by the run's properties. Style therefore has to live on the `TextRun` itself. A renderer-side flag would not work, because the cache would then hand an upright layout back for italic text.

I'm adding an `italic` parameter, defaulted to false in the header, to both `configure_layout` and `draw_mono`, so existing callers stay as they are. When the flag is set, `configure_layout` calls `pango_font_description_set_style` with `PANGO_STYLE_ITALIC` before applying the description. `draw_mono` passes the flag into the `TextRun`. The `TextRun` struct needs the field as well, and the layout cache key has to include it. A test should rasterize the same string regular and then italic on a reused target and check the pixels match a fresh target's, with something actually drawn.